When a chosen competition is missing its participant files, the menu's backup entry for that competition is greyed out. The command-line backup also refuses, reporting that the competition cannot be opened. Users need to back up such a damaged or incomplete competition with whatever files it still has, so that what remains can be saved. Competitions the register does not know should still be refused.

Today the main window enables "arkiv_kopiera1" only when `c.participantFilesOpen` is true. The backup command in the tool bails out with "cannot be opened" whenever `ParticipantFilesOpen` is false after `ReopenCompetition`. So a competition whose OL01.DAT or OL01.IX has gone missing cannot be copied at all. That is exactly when a backup matters most. Gating on "files open" mixes up "this competition exists" with "its files are intact". In the form, I want the entry enabled whenever the common files are usable (`common`) and a competition is chosen (`CurrentCompetition != 0`). In the tool, I want to fall back to `FindCompetition` against the register, so that only truly unknown numbers are refused. That refusal gets a new "does not exist" message. I also need to set `CurrentCompetition` explicitly, because the copy routine probably relies on it and a failed reopen might not set it. The copy itself must skip absent sources rather than fail; that still needs a look.

The form test builds a file set for the spring competition and deletes OL01.DAT and OL01.IX. It then chooses that entry and checks that "arkiv_kopiera1" is enabled. It runs the backup to a prepared folder via a stubbed `BindBackupFolderPrompt`, and asserts the " ..lyckad kopiering!!" message. Finally it checks that KLASS01.DAT was copied while OL01.DAT was not.